Leading-paragraph text around a comment anchor is only picked up when the document writes the WordprocessingML main namespace with the usual `w:` prefix. Some tools produce valid .docx files that bind the same namespace to another prefix, such as `ns0:`, or make it the default namespace. For those files the leading paragraphs come back wrong or empty, even though the rest of the reader is meant to treat them like any other document. Elements should be recognised by their namespace, not by the prefix a document happens to use. The texts should be the same whatever prefix the document binds.

Today `LeadingParagraphTexts(fragment, max)` reads a piece of the main story that can stop mid-element. It collects the texts of complete paragraphs until it meets a table, the limit, or the cut. Because it works on a fragment, it never sees the root element's namespace declarations. That is probably why it can only match names like `w:p` and `w:t` literally. The test fixture gets away with binding `w` to a dummy URI "x", which shows that the matching ignores the URI completely. A document using `ns0:` for the same namespace therefore answers nothing useful.

Reading the whole document to learn the bindings would defeat the point of a fragment reader. Hard-coding a list of likely prefixes would still miss the default-namespace case. Instead, I'll take the root element's declarations from the start of the part and pass them in with the fragment. Then the fragment can be read as if it sat inside its root and matched by namespace URI. That means a new parameter on `LeadingParagraphTexts` and a small helper, `RootNamespaceDeclarations`. The helper returns the root's `xmlns` attributes as a string with a leading space, skipping an XML declaration before the root. Callers must fetch the declarations once and hand them on; I'll need to look at each call site. Because matching becomes by URI, the fixture's `kOpen` has to declare the real main-namespace URI, or the other tests here would stop matching.

The tests should pin down several things:
- the existing cases with the `w` declaration passed in, including the limit of one;
- a fragment cut inside the third paragraph, which still yields only the two complete paragraphs;
- `RootNamespaceDeclarations` on an `ns0:` document with an XML declaration;
- the same fragment rewritten to `ns0:` with its declaration, giving the same three texts.

Across the whole reader, the default-namespace form belongs in the stream-versus-DOM equivalence tests.